The window test fixture has two problems. Recovery files made during tests land in the user's real state folder. The fixture also ignores SIGXFSZ by itself during the file-size-limit save test, which could hide that the program does not ignore the signal. Tests should keep recovery files in a folder of their own and leave that signal alone.

The editor now keeps recovery copies of unsaved work. A timer writes them after changes, and when the document becomes saved, new or reloaded the editor stops that timer and updates them directly. The WindowTest fixture sets no location for them, so any window test that edits text would write into the user's real state directory. I am giving the fixture its own QTemporaryDir and pointing XDG_STATE_HOME at it in the constructor, before any window exists. Whether the recovery code resolves its folder through XDG_STATE_HOME still needs a look.

In saveUnderFileSizeLimit, the fixture calls std::signal(SIGXFSZ, SIG_IGN) itself. That masks a real failure: if the program does not ignore the signal, saving past the limit would kill it, and the test would never notice. I am dropping the call so that the test only passes when the program ignores the signal by itself. Without that, the process dies during the test, which is the failure the test should pin down.